The drawing test files each carry their own copies of the same small helpers: surface comparison, pixel-set joining, font selection with cleanup, text measurement and stepping segments. The draw-order tests compare whole surfaces with a home-made boolean loop, select and free a scheme font by hand, and build a list of bar times by looping. When these comparisons fail, they only report false, which does not say where the surfaces differ. The test helpers should live in one shared place, and failures should report which pixels differ. The order and colours each test checks should stay as they are.

In the draw-order tests, `SameSurfaces` walks the pixels of two `Surface`s until the first mismatch and returns a boolean, and `EXPECT_TRUE` wraps it. A mismatch therefore shows up only as "false". In the timed-out indicator test, the expected image is built by calling `CreateSchemeFont(6)`, `SelectObject`, `TextOutA`, and then restoring and deleting the font by hand. It also writes pixels through `expected.bitmap.SetPixel`. The statement-bars test gathers bar times with a loop over `KLineRecord`. The labels, styles and scale tests each have their own versions of the same pieces: a `SelectedFont` class, `Join`, `Block`, text-extent helpers and segment stepping.

My plan is to use shared test helpers instead of these local copies. `Join` will come from `zktest`, and the scoped `zktest::SelectedFont` will replace the manual select, restore and delete. The labels file already uses `SelectedFont`, and the scale test is moving to it too, so all of these files end up with one RAII shape. Scoping the font in a block around the text drawing puts the old font back before the row of `kSecond` pixels is set. This matches the order of the old code. `expected.Set` replaces the raw bitmap access. Bar times will come from `formulatest::TimesOf(bars)`. I still need to check that it returns a `std::vector<PackedMinuteStamp>`, because the next line inserts into it.

For comparison, I will use `s.Differences(expected)` compared against an empty `PixelSet`, and drop the boolean helper. This fails the same way for any mismatch, but gtest prints the differing pixels, which is the reason for the change. One edge case matters: the old loop iterated over `a`'s dimensions. With `Differences`, both surfaces here are default-constructed, so their sizes match. I should still confirm how `Differences` treats surfaces of different sizes.

The test expectations themselves do not change. The test still needs the message text at (4, 21), the chained row `Row(97, 3, 15)` in `kSecond`, no `kFirst` pixels, and more painted pixels than the row plus 20. After the change, the draw-order, styles, labels and scale tests should build and pass. If the shared helpers draw or compare differently from the local copies, these tests will show it.